The MQTT client currently depends on the application's message header: it posts every incoming event to the window with one fixed, app-defined message number. That ties the network layer to the app and keeps it from being built or tested alone. It also means a caller cannot choose which window message its events arrive as. The client should learn from its caller at start-up which message number to post, and it should no longer need anything from the app layer. Behaviour otherwise stays the same: events still go to the window given at start and are freed by the handler.

Right now post_event allocates an MqttEvent, fills in the topic and payload, and posts it to g_window as MSG_MQTT_EVENT. It frees the event itself if the window is gone or PostMessageW fails. MSG_MQTT_EVENT is the only reason this file includes the app's messages header. Other modules seem to be moving away from depending on the app layer in the same way: the fetch code now takes its receiver and folder as parameters. This client should follow that pattern. The fix is to let mqtt_start take the message number next to the window. I keep it in a static g_event_message and post that value instead of the constant.

Where the value is stored matters for threading. g_window is already written in mqtt_start under g_lock, before the link threads are created, and read by post_event without the lock. g_event_message gets the same treatment: it is set in that same locked block, so the thread creation that follows publishes it. I'll note that on both statics. Another option was a separate setter or a global registered message, but that would leave a window where events could be posted with a stale or zero message number. A start parameter avoids that, and it keeps the window and the message number set together.

The header signature and its comment have to change to say events arrive as the message number given with the window. Every caller needs the new argument. The tests and the load tool can pass MSG_MQTT_EVENT, which probably now lives in a base messages header. The main window's call site still needs a look. Tests should confirm that events arrive under the message the caller passed. A test that starts with a message other than MSG_MQTT_EVENT would prove the constant is really gone.